Pages and query strings that come from the server's app settings are cut when they are longer than the request record's fixed text fields. An iOS install page or a configure-link query can arrive truncated, even in the middle of a tag or a character. Each request should carry these texts whole, at any length.

Today RequestContext holds fixed char arrays, each ending with a NUL. CopyToField cuts any text that does not fit to the field size minus one, at a byte boundary. DispatchRequest then turns each field back into a std::string through FieldText before passing it to HandleInstallIosRequest, HandleMobileRequest and HandleAppConfigRequest. The truncation is part of the record's design, so I can't fix it by raising the sizes: a bigger array only moves the limit. I'll make the record's texts std::string. Then the dispatcher passes record.productDirectory, serverUrl, iosInstallPage and appQuery straight through, and path can be a const reference into the record, which stays alive for the whole call.

The change reaches further. The main loop can no longer have MQGet write into record->requestFilePath. It has to read into a local buffer and keep the text only up to its first NUL, within messageLength and the buffer size, so the path reads as it always did. Record construction moves inside the try block. Tests that build records with CopyToField switch to plain assignment. A test should check that an iOS page longer than the old field reaches the handler unchanged, and that a queue message with an embedded NUL still yields the path before it.